The statement-handle tests still assume the old layout. They expect a connection-wide statement link holding the connection's statement option block, and they include an ODBC statement header that is being folded away. The wanted outcome is that each statement handle carries its own link to the connection. The connection's shared table passwords should live directly on the connection. The tests must still compile and check the same behaviour against that layout.

The tests assume each engine record's `conn` points at `conn->stmtLink`, a single link shared by every statement. They also assume the connection's table-password list sits inside that link's `block`. Meanwhile `rcConnStmtLink::options()` now returns `conn->stmtOptions`. The handle allocation sets `handle->link.conn`, so each handle owns its link. `OpenWithPassword` adds passwords to `conn_->stmtOptions.tablePasswords`. The tests still name `stmtLink` and include `rcstmt_api.h`, which other sources are switching away from in favour of `rcodbc_impl.h`. So this file has to follow those moves.

In the lifetime test I'll assert that `a->engine->conn` equals `&a->link`. That pins down that the engine reaches the connection through its own handle's link and not a shared one. The check that errors post on the handle's queue stays as it is. In the password test, clearing the known passwords has to free `conn->stmtOptions.tablePasswords`. That list is the one the dialog path now falls back on, so clearing it really puts the test in the no-known-password state. The include just switches to `rcodbc_impl.h`, and the assertions otherwise stay the same.